The declaration tests address every record by bare slot numbers: 7 to 15 for a model 430 return, 7 + k for a model 480 box, 42 for box 59, 55 for box 81, 50 and 51 for the rates, 0 to 6 for the common and latest-return records, and 1 and 3 in the list. The server keeps its own copy of the same layouts. If the two ever drift, nothing catches it. The client records' layout should be described once and shared by the server and the tests, so that tests name fields rather than positions.

Right now the test file carries its own private picture of every record it builds or reads. PonerComun fills slots 0 to 6 of RegGuardar by number. RegGuardar430 writes the nine Reg430 amounts at 7 to 15. RegGuardar480 writes Reg480 slot k at 7 + k and treats slots 50 and 51 as Single through a local EsTasa480. kSlotCaja59 is hard-coded to 42. The model table and the list test use 55 for box 81. The remaining checks read ListaDeclaraciones and RegUltimaDeclaracion at bare indices such as 1, 3, 0, 4 and 6. On the server side, kCajasReg480 lists the box behind each Reg480 slot, and kPrimerCampoModelo = 7 says where the model fields begin. The two descriptions agree only because someone kept them in step by hand.

That is the real problem. A test that hard-codes 42 for box 59 cannot catch a server that has the box table wrong, because the test has no independent meaning for 42. It only repeats the server's assumption. Other files in this project, the declarant and validation tests, use the same numeric style and need the same treatment. I want a single header describing each record. It should give named slots per record, the box order of Reg480 with a way to go from a box to its slot, which Reg480 slots are rates, and how Reg430 and Reg480 slots map into RegGuardar430 and RegGuardar480. Both the server and the tests include that header.

I could keep local constants in the test file and simply name them better. That would read well but would still be a second copy. Sharing the server's definitions removes the copy. The risk of a shared definition is that a wrong entry fools server and test together. The column-name checks guard against that: T04_59_PPE, and the table's columns read back through SQL, stay independent of the record layout. On the server I can strengthen the permutation check so that it also requires the slot count to equal the number of stored boxes. I can also assert that the slot for box 59 lands on the column named T04_59_PPE instead of on IndiceCaja480(59).

Edge cases come from the value types. The rate slots must still be sent and expected as Single while everything else is Double, so the test's EsTasa480 gives way to the shared predicate and must give the same answer. The Cargar430 reader's r(8) becomes Reg430::CUOTATOT, which holds only if CUOTATOT is slot 8 after RECTIFICA and seven other fields. The bad-slot test corrupts RegGuardar480 cell 40. In named terms that is box 67, Reg480 slot 33, mapped into RegGuardar480. The 430 corruption at cell 8 is BASELIQ, and the one at cell 4 is PERIODO. Each named form has to resolve to exactly the old number, or the tests silently start probing a different field.

Beyond this file, the server's record code gets the same treatment: Campo430 should carry its Reg430 slot, with a static_assert that the table covers every field after RECTIFICA. The validation and declarant tests also switch to named slots, including the seven-slot EjerPerValidos window.

The tests should pin down a few things. Box 59 must still go out in the RegGuardar480 cell for its slot, be stored in T04_59_PPE, and come back from Cargar480 at its slot. Every Reg480 slot must round-trip with its type. A missing row must read as zeros typed Single or Double. Box 81 must remain the amount that the lists report. The latest-return and list records must be read by field name.